Several GUI test suites each define their own copy of the same helper. It replaces the print dialog so that print jobs go into a PDF file instead of to a real printer. Some tests also write out the same lambda inline. Having the same four lines in many places is noisy, and any change to how tests capture printed output has to be made everywhere. I want one shared way, available from the scripted UI test fixture, to send the next print jobs into a given PDF path. Every printing test should use it.

Today the result window test has a static print_to(StatsFixture&, path). The slip dialog fixture has a member print_to. The card window, list and evaluation tests each have their own print_to(ScriptedUi&, path). Two more tests assign services.print_dialog inline. Each copy installs a lambda that sets QPrinter::PdfFormat and the output file name, then returns true. All of them reach the same place, the ScriptedUi's services, either directly or through a fixture's ui member. That means the natural home for the helper is ScriptedUi itself. A free function in the shared test header would also work, but a member fits next to last_message() and message_answers, which tests already use on that object.

So I'll add a print_to_pdf(path) member to ScriptedUi. The lambda should capture the path by value, as the existing copies do. One inline version captured by reference through [&], and a by-value capture avoids depending on a local outliving the call. The shared header needs to include QPrinter so the member compiles wherever it is pulled in. After that, I delete every local copy and replace each call and inline lambda with ui.print_to_pdf or f.ui.print_to_pdf.

Behaviour must stay identical. Calling the member a second time must simply overwrite the dialog hook. Several tests rely on this when they first print successfully and then point at a nonexistent folder to get "Druckerfehler!". The existing assertions already pin this down: the PDF text checks for successful output and the last_message comparison for failure paths. If they still pass, the refactor is correct. I should still check other test files for remaining copies.